An instead trigger on a view that is not updatable cannot read its transition table correctly. When the trigger's transition table is read as the view, its rows should be the view's own rows as the change laid them out. They should not come from redirecting the read to one of the view's underlying tables.

Today TransitionRows handles a view reference of kind 2 that is merged or materialized (TRF_MERGED is 1 or 2). It walks ctx->query.table_refs looking for an underlying table, and the after flag, to stand in for the transition rows. That fits a view that a change goes through to its table. For a view that is not updatable, no table of the view changes: the instead trigger takes the change. So the rows already held for the reference are the right ones, and substituting a base table would read the wrong data.

There is a new merge state, kMergeTransitionRows, for exactly this case. I will add an early return of ref when TRF_MERGE_STATE equals it, placed after the existing kind and merged check. This is cleaner than trying to guess non-updatability again from inside the table walk. Updatable views, and other states such as 2, still take the walk. A test should fire an instead trigger on a non-updatable view, read the transition table as the view, and check that the rows match what the change supplied.